When a concordance run uses several worker threads, the benchmark reports only total throughput and CPU use. We cannot tell whether time goes to workers sitting idle, to the committer waiting for the next text in order, or to a slow finishing tail. The run result should expose this breakdown so benchmarks and profiles can show where threaded time is lost.

Today TConcordanceRunResult carries only the worker count and worker_wakeups for threading. The pool knows when a worker blocks on work_cv_, when the committer blocks in Take on a slot that is not ready, and when the last text is handed out, but it measures none of them. I'll add three double fields for seconds: worker wait summed over workers, committer wait, and tail. They default to 0 so the one-worker inline path needs no change. Seconds as doubles keep the public struct free of chrono types, and the benchmark can divide worker wait by wall time times threads to get a percentage.

Inside the pool I'll accumulate steady_clock durations under the mutex the code already holds. The committer starts timing only when its slot is not ready yet. The tail clock starts when next_text_ becomes exhausted after a hand-out, and it ends in Finish after the join. If no text is ever handed out, the tail stays 0. Finish's result goes to SetWorkerWakeups, and the new waits are set right after it. A test should check that all three fields are 0 on one worker and non-negative on a threaded run.